The serial placement checks take a whole adapter device record, although they only need the flash layout: the information and main memory bounds. Code without a full device record cannot ask whether a serial fits. They should depend on the memory layout alone.

Today SerialSegmentOf and CheckSerialPlacement take a DeviceRecord, and this header includes the adapter's device record header only to get that type. The bodies read nothing beyond mainStart, infoStart, infoEnd and mainEnd. That ties a jobs-level placement rule to an adapter type. Callers that hold only the flash ranges, such as the job engine's own range view or the image validation, have to go through the record. There is also a separate InDevice helper that repeats the same "is this address in flash" test by hand.

I change both signatures to take a MemoryRanges, include the image ranges header instead, and leave the logic unchanged. The segment size still switches on mainStart, and the OutsideFlash check still uses inclusive bounds. Callers must convert: validation code wraps the record with MemoryRangesOf, and the job engine passes Ranges(). The local InDevice can go, replaced by InFlash. Existing serial tests should still pass once they set their hooks through SetRequest: the segment-crossing refusal at 0x107C, and a preparation that moves the serial to another segment being refused.